When a user follows the official Sina account from the share page, the app shows the "分享中" share indicator as if a share were running. It also lets the share timeout message "网络连接超时, 分享失败!" fire on a slow follow. A follow is not a share. It should show neither, and the page should stay usable, including its close button, until the follow result arrives.

Today `ShareUtil::shipMe` calls `showLoadingView()` right before `followUser`. That puts up the same loading view a real share uses, and that view probably also arms the share timeout. So a follow that the network holds for a while either blocks the page's close button or, after roughly thirty seconds, tells the user a share failed that never existed. I am dropping the indicator for the follow path and leaving a short comment there, rather than adding a follow-specific spinner. The follow result already produces its own feedback, "关注成功" or "未成功关注澜声坊". I still need to check that nothing else, such as a delegate callback hiding the loading view, relied on it having been shown.

The tests should pin this down. In one test the follow is held: "分享中" must not be showing 0.2 seconds after the follow is sent, advancing 31 seconds must not show the timeout text, and the page must stay up. Releasing the follow then shows "关注成功", and the page closes after about 1.2 seconds. The existing refused-close test no longer waits for "分享中" to disappear. Instead it samples in small steps until the page is gone and asserts the failure text was never shown.